The editor's main window control is still a stub. It ignores the engine's parameter-state notifications, so device state never reaches the panels. Edits made in the panels never reach the engine. Device polling is never started, and the remote-device list is never read. The window also comes up as a plain panel, so none of this could take effect anyway.

The main window should show and forward parameter values and keep the device polled. If its device view is missing, startup should fail with the usual startup error. If the remote-device list cannot be read, it should show the hardware-configuration error and ask the program to exit.

Right now `LMainControl` does nothing of its own. `Initialize`, `Receive`, `Unregister` and `ReleaseCyclicReferences` just forward to `LControl`. `SetParamValue` returns `E_NOTIMPL`. `ApplyParamChange` is empty, and `OnParamModuleStateChange` returns 1 without reading the notification. The application's class table still builds "PresetEditor.MainControl" and its DeviceView as `LPanel`, so I will switch those entries to `LMainControl` and `LDeviceView` at the same time. The header already declares `m_handlers`, `m_appliedParam` and the handler comment, so the design is settled. It mostly needs filling in, plus a new `ReadRemoteDevices` declaration.

In `Initialize` I create the handler set and look up the "viewDevice" child. I register `OnParamModuleStateChange` for "NID_PARAM_MODULE_STATE_CHANGE". I hand the engine's first param id to `IRootModule::SetFirstParamID`, so UI ids line up with module ids, and I turn on device polling. A missing view is a broken skin, not something to limp through, so I throw. The shell test gets a NOVIEW case expecting "The test shell could not start." `Receive` dispatches through `m_handlers` only when the control is created and a handler exists for that sender and id. If there is no handler, or the handler returns `S_FALSE`, it falls back to `LControl::Receive`. `Unregister` drops our handler too. `ReleaseCyclicReferences` releases `m_deviceView`, since the view is also a child and holding it would keep the tree alive. `AdjustWindowRect` re-enables polling, probably because the engine can stop it when the window changes.

The subtle part is the echo problem. When I apply a value, `ApplyParamChange` calls `SetParamValueLocal` on the module. The panel then rebuilds its value after each control is set and calls back into `SetParamValue`. Those partial values are not edits and must not go to the engine. A plain "applying" boolean would also swallow genuine edits to other parameters during the update. Instead I remember the exact descriptor being applied and return `S_FALSE` only when both id and key match. Everything else goes to `LRootModuleEngine::SetParamValue`, or `E_FAIL` if there is no engine. I reset `m_appliedParam` through a small destructor-based guard, so every early return restores the default descriptor. Per the header comment, the default has id -1.

There are special ids. Id -2 with an empty value is the engine asking me to reread the remote-device list. Id -8 is ignored, and any other empty value is skipped. `ReadRemoteDevices` returns quietly if `GetRemoteDevices` succeeds. Otherwise the program cannot tell which controllers it is talking to, so it shows the HARDWARE_CONFIG_ERROR title and message with an error icon through the application services. It then posts "NID_APP_EXIT_REQ" rather than tearing anything down itself.

The notification payload is either a single `ParamChangePair` or a `ParamValuesWrapper` list. I read the list with `ParamValues::Reader` until `Next` returns -4. Only entries where `Next` returns 0 are applied, so one malformed entry does not abort the rest. The handler keeps returning 1, as the header documents.

Tests should pin down several things:
- An echo with the same id and key during apply returns `S_FALSE`, while a different key still reaches the engine.
- `m_appliedParam` is reset after early returns.
- A list with a bad entry in the middle still applies the entries after it.
- Id -2 with an empty value and a failing engine shows the error and posts the exit request.
- Id -8 and empty values touch no module.
- The missing-view startup path produces the expected message.